The on-screen tests of the SDL presenter are flaky on a loaded machine. When the X server is slow to accept a connection, opening the display fails at once and the test fails. When the window is slow to map, to show its pixels, or to pass keys through, the test gives up after a fixed number of short sleeps. That budget was sized for an idle desktop, not for sanitizer builds or parallel runs. These tests should wait as long as a slow but working system needs, then fail plainly. They should still finish promptly when things go well.

Each test here opens the display with a bare XOpenDisplay(nullptr) and then polls in hand-written loops. The colour-bar test presents, drains events, syncs, finds the window by title and samples sixteen bars, for up to 100 attempts with a 50 ms usleep between tries. The keyboard test waits for the window to be viewable with the same 100-by-50 ms loop. It then drains INT 16h for up to 100 attempts, sleeping 20 ms, until the last word read is 0x3062. Each budget is an attempt count, so the time allowed is whatever the count multiplies out to. That time does not grow when the machine is busy. A single failed XOpenDisplay ends the test at the ASSERT_TRUE.

The cause is the same in every case: nothing tolerates a slow environment, and every test file has its own copy of the same loop with its own numbers. The sibling partial-present test uses 40 or 100 attempts at 20 ms. The Xvfb-per-test fixture and the X-errors child process also call XOpenDisplay directly. So I want two shared helpers in host_testing. The first is ConnectToX, which takes the open function, and optionally a display name, and keeps trying to connect for a while. The X-errors test's skip message speaks of two minutes. The second is Retry, which runs a step that returns whether it is done, pauses for the given interval between tries, and stops at a deadline instead of after a count.

I could have just raised the attempt counts. That only moves the cliff and leaves every file with its own copy of the loop. One helper with a deadline gives every test the same idea of how long is too long, and it lets me tune that once. Passing the interval in keeps each caller's polling rate: 50 ms for the window and pixel checks here, 20 ms for the keyboard drain.

The loop bodies move into lambdas almost unchanged, and each old stop condition becomes the return value. For the colour bars, the body returns matched == 16. It still resets matched before counting, so a partly drawn frame does not carry over. For the window wait, the body returns whether the window exists and is IsViewable, which is where the old loop broke out. For the keys, it returns whether words is non-empty and ends in 0x3062. The old loop tested that before each pass, but words starts empty, so running the body first changes nothing. Window, matched and words stay captured by reference, so the ASSERT_NE on window and the EXPECT_EQ checks after each wait work as before. Retry's own result can be ignored, because those checks report the real state.

Other files have to follow. The partial-present test's Settle and window wait get the same treatment and no longer need unistd.h for usleep. The Xvfb fixture connects through ConnectToX with its display name. The X-errors child exits with its own code, kNoConnection, when it never connects. That code has to differ from Xlib's 1 and a clean run's 0, so the parent can skip rather than report a wrong exit code. This file also needs to include retry.h. I still need to check whether anything else here uses usleep before I drop any include.

The tests keep their meaning: all sixteen bars match the expected frame, and the grey key arrives as exactly 0xE02F then 0x3062. Retry itself deserves a small test. It should stop at the first step that returns true, call the step again after a false, and give up at the deadline rather than loop forever.